The control step in Engine::controlStep spells its limits as bare numbers: the decimator's longest hold of 64 samples, the 22000 Hz highest cutoff, the 80 Hz floor, and the retune band (above 0.01 Hz, below 0.49 of the rate). These should come from the same named values the rest of the engine and the parameter table use, so the feedback-filter ranges cannot quietly drift apart.

Right now controlStep scales the decimator period by a literal 64.0. It cubes the modulated cutoff against 22000.0 and clamps it between 80.0 and 22000.0. It retunes a feedback filter only when f is above 0.01 and below 0.49 times that filter's sample rate. The header already has kHighestCutoff, which serveFeedbackDesign uses, and that constant now comes from param::kHighestCutoffHz. If the table's highest cutoff changed, the design path would follow and this modulated path would not. I name the hold, the floor and the retune bounds (kLongestHold, kLowestCutoff, kLowestRetune, kRetuneBand) next to kHighestCutoff in the class and read all of them here.

kHighestCutoff is a float, so I copy it into a local double before cubing and clamping. That keeps the arithmetic in double as it is today. The comparisons stay the same: strictly greater than the lowest retune, strictly less than the band times the rate. The values don't change, so nothing audible should change. A test should check that a full-scale cutoff lands at the table's highest cutoff. It should check that a zero cutoff clamps to 80 Hz, and that full decimation sets a 64-sample period.